The sources do not follow one layout. Some constructor initializer lists put each member on its own line with leading commas, and others pack them onto one line. Some long connect calls with lambdas run far past the line width, while other calls break just before the last argument. Empty function bodies are written in more than one way. The whole project should be brought to one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the TForm1 constructor lists QMainWindow(parent) and m_openChannelDialog on separate lines with leading commas. Two connect calls sit on one very long line each. The first is the F1 QShortcut lambda that calls m_parDesc->ShowDescription. The second is the lambda that mirrors m_aExportHtml's enabled state onto the exportData menu action. Other files mix the same patterns. The TfPort and TWorkbench constructors use leading-comma lists, the Add<TActionReadReg> call is broken at an odd place, and the test has an empty HideProgress body written as {}. Nothing is broken at runtime. The code simply has no single style, so every edit risks reformatting churn.

I'll apply one formatter style everywhere rather than fix spots by hand. Short initializer lists go on the signature line, and long ones wrap with trailing commas and a continuation indent. Calls that pass the column limit break after the receiver argument, with the lambda on the next line. Empty bodies take a space inside the braces. Hand edits would drift again, while a single pass over every changed file keeps them aligned. The formatter config itself probably needs to go in alongside, and that still needs a check.

There is no logic to test here. Every edit is whitespace or line breaks. The lambda captures, connect targets, string literals and argument order all stay the same. A clean build and the existing workbench tests still passing, with the same Progress and Lines lists, are enough to confirm that nothing besides layout moved.